When a batch runs SELECT ... INTO through the ODBC SQLite connection, the new table is not declared the way the native engine declares it. The driver reports column types without their length, precision or scale, so a VARCHAR(n) or DECIMAL(p,s) column of the source table lands in the new table as a bare type name. Also, working out the new table's columns reads every row of the query. The ODBC path should declare SELECT ... INTO tables exactly as the native engine does, including for tempdb sources, so that stored schemas match across both engines.

Today `SelectInto` runs the query itself through `s_.Run` and hands the result to `ReadTyped` only to get its columns. This fetches every row just to learn a shape. In `ReadTyped`, each field's `DeclaredType` is the driver's type name unless that name is made up. The table's own declaration is consulted only when the driver says decimal or numeric, and only to recover precision and scale. Every other type keeps the driver's bare name. A text column declared with a length therefore comes back without it, and SELECT ... INTO writes the new table that way, while the native engine keeps the length.

For the shape I will wrap the statement as "SELECT * FROM (" + sql + ") LIMIT 0". That gives the columns with no rows to read. Columns taken straight from a table should still report their base table and column through the subquery. Expression columns fall to the hints in `st`, as they do now.

In `ReadTyped` I will extend the lookup to every type that is not made up and has a base table. I take the column's `DeclType` only when the parsed declared type matches `ParseTypeName` of the driver's name. If the two disagree, the driver's name stays, so a base column that is not really the same type cannot leak its declaration. `FindTable` is called with an empty database, which is also how a tempdb table must be found. Since many columns usually share one table, I will cache the lookup per base table name, and I will cache a null result too, so a missing table is not searched again.

Edge cases are a table that is not found, a column that `Find` does not return, a type mismatch, and expression columns such as `ID * 2`, `GETDATE()` and `Qty + 0.5`. In all of these the driver's name or the hint decides. The new branch reads `r.Types[i]` whenever the name is not made up, so I still need to check what `MadeUpTypeName` returns for an empty name when `r.Types` is shorter than the driver columns. The test should run a SELECT ... INTO that mixes plain columns (ID, Name, Price, DT, Amount) with those expressions. It then compares the `sql` stored in `sqlite_master` for the new table between the ODBC and native engines.